The gnss report verb takes an --expanded option that almost nobody needs. The report's creation time also varies from run to run, so the same project file gives different reports. Drop the option, always write compact tables, and stamp the report with the time the project file was written, so the same project yields the same XML.

Right now gnssReport parses an "expanded" flag and sets rep.compact from it, and the help text for "gnss report" documents that flag. I want one layout, which is compact with one attribute per field. So the parser gets no flags, the compact assignment goes away, and the usage string becomes just "P.GA OUT.XML". I still need to check that TgnssReport's compact field defaults to true. The other change is reproducibility. I'll set info.createdTime from the last write time of the .GA file, floored to whole seconds and converted through the system clock into a DateTime. If the filesystem call fails, the field is left as it is.

The help text has to say that tables are compact and that "创建时间" is the file's write time. A test should build a report twice from the same project file and check that the two outputs are byte-identical. It should also check that passing --expanded is now rejected as a usage error.